Building the tile and CTB address tables at picture start costs more than it should: for every CTB the code scans all tile columns and rows, and then walks the whole picture a second time just to fill in tile IDs. It should take one pass that is linear in picture size. The tables are also allocated for 16-pixel CTBs, but the parameter checks accept 8-pixel CTBs, so a large picture with small CTBs has more entries than the tables hold. A test should pin down the expected tile layout.

Today `BuildCtbTables` finds each CTB's tile column and tile row by looping over every `col_bd` and `row_bd` entry. It then builds the tile-scan address with two more summing loops, one over the tiles to the left and one over the tile rows above. After that, a separate four-deep loop revisits every CTB to write `pusTileId`. Those sums collapse to closed forms: `w * row_bd[ty]` for the tile rows above, and `row_height[ty] * col_bd[tx]` for the tiles to the left in the current tile row. So I can precompute, once, which tile column each CTB column is in and which tile row each CTB row is in, using small stack arrays sized `HEVC_MAX_TILE_COLS * 2` and `HEVC_MAX_TILE_ROWS * 2`. With those, the main loop computes `v` directly and writes the tile ID in the same pass. If the picture is wider or taller in CTBs than those arrays allow, I return early rather than index past them. When filling the lookups I clamp to `w` and `h` in case a boundary runs past the picture.

`AllocStores` sizes `uiMaxCtbs` for 16-pixel CTBs, but the checks let 8-pixel CTBs through, so I size it by `/ 8` instead. The test uses a 64x64 picture of 16x16 CTBs split into two uniform tile columns. It should check every raster-to-tile and tile-to-raster entry, and that each tile-scan position gets tile 0 or 1. It should also confirm that the PPS and slice header are not rejected, even though the narrow columns trigger the column-width log message.